The history tests repeat, field by field, how a PostgreSQL connection is filled in from a server configuration. One test copy already leaves out the connect options. They also keep a private temporary-folder class that the shared platform test helpers already provide. The settings should live in one place and the tests should use the common temporary folder.

Right now adminExec in the test support code sets host, port, database, user, password and connect options on its QSqlDatabase by hand. Database::openServer does the same, and the schema test's raw_check connection copies it minus setConnectOptions, so it can quietly connect differently. I'm moving those six calls into configureServerConnection next to firstLine in the database code, declared in its header, and calling it from all three places. A shared helper is better than keeping three copies in sync, and it gives raw_check the options too.

TempFolder duplicates the platform TempDir, so I'm dropping it and switching every user (the schema, bad-path and tool tests, and the fixture's folder_) to TempDir, including the header. TempFolder's destructor gave the owner full permissions back before removing the folder. I'm not sure TempDir does that, so the test that makes the folder read-only gets a small guard that adds owner_all back on exit. The tests should still clean up after themselves, and the server tests should connect as they did before.